The main window tests have no way to check that dragging moves a window. They should be able to press a mouse button on a widget, move the mouse, release it and move again. Then they can check that the window follows the drag while the button is held, and stops once it is released.

The test file only has small lookups such as area(), which finds the "textEdit" child of a HelpText. There is nothing that drives a mouse drag. I want a helper in the anonymous namespace that builds QMouseEvents and sends them straight to a target widget with QApplication::sendEvent, so the test does not depend on real cursor movement. The steps are: press at (5, 5), move to (35, 20), release there, then move to (60, 50). The helper records the window's displacement from its starting pos() after the first move and again at the end. For each event type I have to set the button and held-buttons fields correctly. A move reports no button of its own but carries the held one, and a release clears the held set. Otherwise the window's drag logic may misread the state.

The press can be skipped, so a test can show that a move without a prior press leaves the window where it was. Returning both offsets as a QList<QPoint> lets one QCOMPARE check two things: the window follows by (30, 15) while the button is held, and it does not move once the button is released. Running the helper with different buttons should also show whether non-left buttons start a drag at all.